The key page has no way into a progress view that charts a player's grades over time, lists recent runs and exports results. A new progress page needs a button on the key page to reach it, plus its own back and export buttons. Their pictures must be kept to sensible sizes like every other page button.

Today pagePictureLimit maps each page's button ids to a size limit. Key buttons get 118 by 76, tempo digits 150 by 66, pages 5 and 6 get 230 by 66, and the back buttons P3_BtnA, P3_BtnB and P4_BtnA get 150 by 44. Anything else falls through to 200 by 44, which the comment reserves for pages 1 and 2. The new ids P3_BtnC, P7_BtnA and P7_BtnB come after the original pages, so none of the range checks catches them, and they would wrongly fall to the page 1 and 2 default.

The progress page's back button looks like the other back buttons, since its picture matches the key page's back picture. So I add P7_BtnA to the 150 by 44 line. The export button sits in with the wide answer buttons at 230 by 66. The key page's entry button is squeezed between the back buttons and the keys, so 90 by 90 seems right; that spot still needs checking against the layout. A test should pin each new id's limit. It should also confirm that the existing ranges don't overlap the new ids, because their values lie beyond the finger slots.